If a process dies in the middle of appending a shape, the shapefile trio can be left out of step. The table may already hold a row whose record and index entry were never written. Other tools such as shpdump and ogrinfo then report a different record count from ours. The next append can also be refused with a misleading "Shapefile size limit" error. An append interrupted at any point should leave files that every reader agrees on, with the last counted record whole. Reopening and appending again should then simply work.

Today AppendRecord writes the table row first with DbfWriteRecord in append mode, and only then writes the shape into the `.shp` and its entry into the `.shx`. ShpGetRecordCount simply returns the table's count. The append's own check compares the `.shx` size with 100 + 8 × that count. If the process dies after the row lands but before the index entry does, the table counts one record more than the `.shx` holds. On reopen our count includes a record that has no shape. The next append sees the size mismatch and fails with the file-limit error. Other programs read the count from the `.shx` header's length field, so they disagree with us as well. On a failure inside the append, the code also rolls the table back with DbfSetRecordCount, which cannot help when the process is simply killed.

The root cause is write ordering, plus a count that trusts only one file. I want the ordering to keep every reader in step no matter where the process stops. The shape record and its `.shx` entry go first, then the table row and its count, then the headers. The `.shx` header's length goes last, because that is the count other programs read. To match them, ShpGetRecordCount becomes the smaller of the table count and the number of records that header announces. I keep that number in a new field, shxRecords, on the handle. ShpOpen reads the `.shx` header and derives it from the length at offset 24, which is in 16-bit words with the top bit masked off. It becomes zero when the length is 100 bytes or less, and it is clamped to the int range. ShpWriteHeaders updates it once the `.shx` header is actually written, in both the mapped-view path and the seek-and-write path.

An alternative is to keep the table-first order and repair on open. But the order I choose means no single kill leaves more than one uncounted record. Each append must then tidy that leftover before adding its own. If the `.shx` is exactly one entry longer than the count, I truncate it back, and only adjust the size I work with if TruncateAt succeeds. If the table has exactly one row more than the count, I set its count back. After that, the consistency check requires the `.shx` size to match the count and the table count to equal it. Anything else is still reported as out of step, using the existing error.

Because the table row is now written after the shape, a failure of DbfWriteRecord has to share the rollback path. I truncate `.shp` and `.shx` back to their old sizes and keep the saved error code and message. I no longer reset the table count there: a row left behind is excluded by the min and trimmed by the next append. I still need to confirm that the header rewrite after a successful append really follows the row write in the rest of AppendRecord.

One edge case is a `.shx` physically cut shorter than its header length claims. That is damage, not an unfinished append. I count from the header, so those records stay counted and fail to read with the engine's normal error rather than quietly disappearing. ShpOpen must now also fail with the header error when the 100-byte `.shx` header cannot be read in full, not only when the file is too short.

The test should fork a child that opens the file and appends points forever, with x = n and y = 2n, filling a numeric field with n. The parent kills it at random moments over many rounds. After each kill, it reopens the file and checks that the last counted record reads back whole with the right coordinates, that its row exists, and that the row before carries n. It then checks that shpdump's "# of Shapes" and ogrinfo's feature count equal our count, and that the count grows across rounds, which proves reopening and appending keeps working.